In the symbols grid, Delete, Move, Copy and Export act only on the one current series. Users who select several rows want each of these commands to act on all the selected series at once, with one confirmation, one write and one undo step. Sub-folder entries in the selection should be skipped.

The symbol table today tracks only a current row. CurrentRow and CurrentIsSubfolder answer for that single row. The browser's delete command reads the symbol from the selected cell, and its transfer command takes the one series whose quotes are loaded. To act on a selection, the table first needs to hold the selected row indices, kept ascending. It then needs a way to turn them into series. That means dropping sub-folder entries, since they carry no series, and dropping indices that point past the rows, which HasRow guards against. I'll return pointers into rows for callers that need the full row. I'll also give a form that pairs each symbol with its index file, as ListedSymbol, because the batch writes name symbols that way. That also keeps the XMASTER-only series distinguishable.

The command handlers branch to the batch path only when more than one row is selected. A single selection keeps the existing flow. A test should pin down that sub-folder rows and out-of-range indices are skipped, and that the ascending order is preserved.